The climate window has no way to pick which comfort envelopes get drawn on the chart. Users analysing a site want to choose the envelopes relevant to their project and see the chart update straight away, instead of living with whatever set the model already holds.

In ClimateWindow::buildControls the body layout gets the date range form and then the comfort controls from buildComfortControls. After that the right-hand column begins. Nothing in that sequence lets the user pick envelopes. I'm putting an envelope chooser widget right after the comfort controls and before the right column, so it sits with the other analysis inputs. It's a separate class in its own header because it will probably grow its own list and selection logic. I'd rather not bulk up buildComfortControls with that.

The chooser reports a selection through a plain `chosen` callback member that hands over a std::vector of envelopes::Envelope. I use a plain callback instead of a Qt signal so the widget can stay simple. The window moves the vector into model_.setEnvelopes and then calls redraw, the same way the other controls probably refresh the view. Capturing `this` is fine because the window owns the chooser as its parent. I still need to check that setEnvelopes exists on the model and that redraw copes with an empty selection. A test should pin down that picking envelopes updates the model and triggers one redraw.